Directory listings do not mark symbolic links or junctions, so anyone walking a folder tree can follow a link and end up outside it. Linux listings should also order names the way NTFS does and report attributes consistently, so both platforms behave alike.

Today the attributes a DirectorySearch entry can carry are hidden, system, directory and archive. None of them says that an entry is a link, so a recursive walker sees a linked folder as an ordinary directory and descends into it. That takes it out of the tree and can loop. The comment only promises that Linux sorts names, without saying how, and says nothing about which attributes each platform reports. I am adding a link attribute at Windows's reparse-point value, 0x400, so the Windows side can pass it through with a mask instead of translating it. On Linux, symbolic links get the same bit, together with the directory bit when they lead to a folder. Walkers then test the link bit and skip the entry rather than stat targets themselves.

The contract needs stating precisely. On Linux, names sort as NTFS orders them: letters compare as upper case, everything else by UTF-8 bytes, and case-only ties break by bytes. An entry gets directory or else archive, and hidden for a leading dot except "." and "..". Tree walkers elsewhere probably need a look so they honour the link bit. Tests should pin down the sort order with mixed case and non-ASCII names, dot entries not being hidden, and a symlinked folder carrying both the link and directory bits.